The panel's view of an attached parameter carries its value, flags, centre value and names, but not whether that centre is the parameter's real default, nor how far one key press moves it. So the panel cannot offer a proper reset-to-default or step a value by the right amount. It also has no way to tell whether the last change to a record came from the panel or core itself, rather than from outside. The panel needs all three to edit and redraw parameters correctly.

Today SnapshotAttachment copies the value, flags, centreValue and the three name strings into a PARAMETER_SNAPSHOT under the record lock. TakeAttachmentChange reads and clears the changed and thisDriver marks. The record itself already holds more than that. It has info.flagBit4, which I read as "the centre value is the default", though the name is unclear and that meaning is my inference. It has buttonIncrement, the step of one key press, and an ownMove mark. None of these reach the panel. I will add hasDefault (flagBit4 non-zero) and step (copied from buttonIncrement) to the snapshot, filled in the same locked copy, so the UI can work from one consistent view instead of reading the live record.

For ownMove I want two helpers, both under the recursive AttachmentRecordLock like the rest. One clears the mark, for use before the panel moves a parameter itself. The other reads and clears it in one locked step, so the check and the reset cannot race with the core setting it again. Whether ownMove is set for every core-originated change still needs a look. Tests should pin three things. hasDefault follows flagBit4 being zero or non-zero. step equals buttonIncrement. TakeAttachmentOwnMove returns true once and then false, and ClearAttachmentOwnMove leaves it at zero. The panel fixture's fillOnAttach hook is probably the place to set these record fields.